The benchmark helper that measures bare CPU cost per second of playback closes its input format context only at the very end. If anything fails after opening, such as a missing stream, the context leaks. The context should be released on every exit path, matching the other bare-libav helpers.

BareCpuPerSecond opens the file with avformat_open_input and throws if that fails. On failure libav frees and nulls the context, so nothing leaks there. After a successful open, though, the function calls avformat_find_stream_info and OpenStream for video and audio, then does the decode work. It only calls avformat_close_input right before returning. OpenStream probably throws when a stream is missing, and any throw in the decode section skips the close. I want the context owned from the moment the open succeeds, so I'm wrapping it in the project's scoped owner for input contexts, qbav::InputFormatPtr, alongside the existing PacketPtr. A try/catch or a closing call on each exit would be more fragile.

The owner is declared after the open check and its early throw, so it only ever wraps a valid context. At normal return it is destroyed after the codec contexts are freed, which keeps the previous teardown order. The same pattern applies to the other helpers that open inputs: VideoPackets, ProbeOutput, BareRemux, ThroughLibav and ThroughTheFormat. In those, their explicit closes, including ProbeOutput's early-return close, go away. A useful test runs the helper on a file without an audio stream under a leak checker and expects only the exception, with no leaked format context.